Finding the end point of a ray means passing an angle, and the cosine and sine are then worked out again on every call. Callers that already keep cos θ and sin θ from pass to pass should be able to use them directly. The endpoint rounding must not change.

Today RayEndPoint takes theta and computes cos(theta) and sin(theta) itself. It then adds trunc(r·cos + 0.5) and trunc(r·sin + 0.5) to the centre, with the cast truncating towards zero. A caller that sweeps the same angles over many passes, or over many radii, probably already holds these values, yet it still pays for the trig again on every call. I'll move the arithmetic into a new RayEndPointAt that takes cosTheta and sinTheta. RayEndPoint then becomes a thin wrapper that passes cos(theta) and sin(theta) to it. I prefer this to changing RayEndPoint's signature, because existing callers keep working unchanged and the rounding lives in one place.

The header needs a declaration and a comment next to the old one. Which callers should switch over still needs a look. A test should check that RayEndPointAt with cos and sin of an angle gives the same x1 and y1 as RayEndPoint with that angle. It should include negative components, where the +0.5 and truncation towards zero meet, for example a product of -191.5 giving -191.